Built with g++ 12, the VLESS outbound's WebSocket and HTTP-upgrade transports pass an options object built inline as a temporary straight into a co_await. g++ 12 mishandles temporaries with destructors in that position. These handshakes must work reliably on that compiler, with the same host, path and timeout behaviour as before.

In `VlessOutbound::open_tunnel`, when the transport is WebSocket or HTTP upgrade, I currently build a `WebSocketOptions` or `HttpUpgradeOptions` with designated initializers right inside the argument list of `co_await WebSocketStream::connect(...)` or `co_await HttpUpgradeStream::connect(...)`. Each options object holds the result of `host_header(host)` and `ws->path` or `upgrade->path`, which are probably strings and so have destructors. g++ 12 mishandles a temporary like that when it sits in a co_await expression.

The fix that avoids the compiler bug is to bind the options to a named const local before the co_await and pass the local, keeping its fields unchanged. This matches the approach for the dial options in the freedom outbound, and I'll add the same one-line comment so the pattern isn't folded back into a temporary. `std::move(stream)` stays inline because it is only a cast and creates no temporary. Tests should run both transports' handshakes on g++ 12 and check that the host, path and timeout still arrive as before.